When a line error arrives from the received data while a line is still in flight, the port closes after a fixed deadline: the line's time on the wire plus a flat two-second margin. The same wait is also needed when leaving with File > End or by closing the window, and Stop should end that wait. The close should follow one shared judgement of how long a line in flight may take to leave, not a hard-coded margin.

Today MSComm1_OnComm, when the timer is running and output is still unsent, records the error in m_closeWhenSent. It sets m_closeDeadline to pacingClock() plus secondsOnWire(unsent) plus closeMarginSeconds, which is 2.0. Timer1_Timer then waits while OutBufferCount() is non-zero and now is before that deadline. The margin is a single constant and the judgement sits inline, so leaving cannot reuse it. Leaving is the new case: File > End or closing the window should also wait for the line in flight.

I am putting that judgement behind lineLeaving(unsent), which returns a LineLeaving kept in m_closeWait. The timer asks it through waits(OutBufferCount(), now). That way the error close and the leaving close decide the wait the same way, and the constant goes away. m_closeDeadline gives way to m_closeWait in the header. I still need to look at how lineLeaving starts its clock from pacingClock. Tests should check these cases: an error with nothing unsent closes at once, an error with unsent data closes once the queue empties or the wait runs out, and Stop during leaving ends the wait.